During long commands, the only progress feedback is a "done of total" text message in the status bar. That is easy to miss and gives no sense of how far along the work is. A visual progress indicator in the status bar should appear while a command runs and go away once it finishes.

Right now QtHost::progress only writes "%1 of %2" into status_ via showMessage and then pumps events, excluding user input, so the window repaints. The text also gets replaced by any later status message, so it is not a reliable way to track a long run. I want a QProgressBar added as a permanent widget in the status bar. I create it lazily on the first progress call, so commands that never report progress never get one. The header needs a QProgressBar member that starts at nullptr and a forward declaration. I also cap the bar's width so it doesn't crowd the message.

For edge cases, a total of zero or less would give an empty range, so I fall back to a maximum of 1. The bar hides once done reaches total, which means it stays visible only while work remains. I am keeping the text message. A test should check that the bar is visible partway through, hidden at done == total, and that a total of 0 does not produce a degenerate range.